The SHA-512 AVX2 path spends most of each round waiting on the serial dependency through e. In the current round macro, computing the new e has to wait for Ch and Sigma1 of e before the message word and h are summed, so the critical path per round is longer than it needs to be. We want the compression rounds to run faster with identical digest output.

Right now SHA512_AVX2_ROUND adds wk, Ch as (e & f) + (~e & g), and Sigma1(e) into h as one expression, then adds h into d, then adds Sigma0(a) and Maj into h. Because everything hangs off the updated h, the new e (which is the new d) only starts once Ch and Sigma1 are done and have been summed with h and wk. Yet h + wk and d do not depend on the current e at all. They are the part of the sum I can compute early, so the dependency chain through e stays short.

My plan is to form hk = h + wk first. I will rewrite Ch as g ^ (e & (f ^ g)), which takes as many operations as the and/andn/add form and gives the same value. I will compute Sigma1 separately, then set d = (d + hk + ch) + s1, so that d + hk is ready before ch and s1 are. The new h reuses hk + ch + s1 and adds Sigma0(a) plus Maj through the same ab/bc trick as before. All the arithmetic is mod 2^64, so regrouping does not change any result. A test should compare digests against known SHA-512 vectors, including multi-block inputs, and check that the output matches the scalar path. Whether the compiler keeps this grouping still needs a look in the generated code.